Three test files for the run window each carry their own identical copy of the setup that starts the simulated instrument on a real serial port and builds the program around it. The setup covers the folders, the forty-times time scale, the scripted prompts, the in-memory settings, the fixed computer name "BENCH-7" and the program folder. A change to how the simulated session is prepared has to be made three times and can drift between copies. I want one shared simulated-session setup, with every existing test behaving as it does today.

Today `WholeMeasurementTest`, `RunWindowSilentInstrument` and `RunWindowSessionTest` each derive from `::testing::Test` and repeat the same setup. `makePlatform` creates the DarkCurrents, EventLogs, StepCounts, Firmware and Templates folders under a `QTemporaryDir`, starts `Simulator::startOnPty` with `timeScale = 40`, and wires a `QtSerialPort`, `SystemClock`, `ScriptedPrompts`, `MemorySettingsStore`, `FixedComputerName` and `ScriptedFileDialogs` into a `Platform` that feeds `AppContext` and `ProgramWindows`. The only difference is the modal runner. `WholeMeasurementTest` records each dialog's `objectName()` into a `modals` vector, while the other two discard dialogs.

I am moving this into a single `SimulatedSessionFixture` header under tests/windows, and each suite becomes an empty subclass of it. Rather than making the runner configurable, the shared fixture should keep the recording runner and the `modals` member, since tests in this file probably read it. Recording names is harmless for the suites that ignored dialogs. The fixture also has to keep the `prompts` pointer and the public-to-subclass `simulator`, since the tests check `ASSERT_TRUE(simulator)`.

Member order is the subtle part. `makePlatform` runs while `app` is being initialized, and it uses `home` and assigns `simulator` and `prompts`. Those members must therefore be declared before `app` and `windows`. If they were not, default initialization would run after the assignment and wipe it, or `home` would not exist yet. The includes for simulator, serial port and prompts now belong in the fixture header, and the per-file includes probably want a later tidy. No new tests are needed. The existing suites passing unchanged is the check, especially whatever in this file asserts on `modals`.